Halos that are stretched over a cut (a tile whose middle column or row is drawn wider or taller to fill the item) break on high-DPI screens with the software renderer. Above a 1x device pixel ratio the halo is drawn in visible pieces, and above 2x it reads outside the picture. Unstretched halos and 1x screens look fine. Stretched halos should look the same at any device pixel ratio and in any renderer: seamless, with every pixel taken from inside the picture. This matters because halos are a common visual element, and they should not fall apart on high-DPI displays.

Today `updatePaintNode` keeps at most one child under a `THaloNode`. When `p.cutX.length` and `p.cutY.length` are both zero, it uses a `QSGImageNode`. When either is nonzero, it uses a `QSGNinePatchNode`, switching between the two and deleting the other as needed. The nine-patch gets `bounds` in logical units, `setDevicePixelRatio(dpr)`, and padding computed from the cut: `cut.at` on the leading side and `side - cut.at - 3` on the trailing side. The padding is in logical units. From what I see, the software nine-patch rounds it to whole units and then reads its source margins scaled by the ratio again. At 1x this makes no difference. Above 1x the rounding splits the halo into pieces, and above 2x the double scaling reaches past the image edge. Nothing I set on the node fixes this, because the rounding and rescaling happen inside Qt's implementation.

So I stop using Qt's nine-patch node and build the pieces myself from plain image nodes. Along each axis the tile has either no cut, which is one part covering the whole tile, or a cut at `at`. A cut gives three parts. The first runs from 0 to `at + 1` and is placed unchanged. The second is the single column or row at `at + 1`, stretched over `length` device pixels. The third runs from `at + 1` to the end of the tile and is shifted by `length`. Crossing the column parts with the row parts gives 1, 3 or 9 image nodes. Each node's source rect is in texels and its target rect is in device pixels divided by `dpr`. Nothing gets rounded to logical units, and the non-stretched parts map one texel to one device pixel. The full width works out to the tile width plus `length`. I should check that this equals `p.width`, which the old `bounds` used, so the halo's extent stays the same.

A simpler-looking option is to keep the nine-patch and pre-divide or round the padding to cancel Qt's behaviour. That depends on internals that differ between renderers, and the nine-patch also takes ownership of its texture. Plain image nodes behave the same in every renderer, and they let `THaloNode` keep owning the texture in `texture`, as the unstretched path already does.

Node reuse matters here. The existing comment says the software renderer misplaces a node that replaces another in the same frame. So I keep a vector of pieces on the node and only trim or grow it to the needed count, never rebuilding it. When the image is null the count is zero, so every piece is removed and the texture is reset. I set the new texture on every piece before moving it into `node->texture`, so the old texture is freed only after nothing points at it. The stretched piece samples a one-texel strip with linear filtering, so bilinear sampling could pull in its neighbours. The tile has three like columns around the cut, so those neighbours are identical and the stretch stays clean.

Other edits follow from this. The `QSGNinePatchNode` include goes and `<vector>` comes in. The comment on `THaloNode` needs to explain why Qt's nine-patch is avoided. `stretched` and the padding lambda are no longer needed. `renderAt` and `picture` stay as they are, but the piece arithmetic relies on the cut producing identical columns at `at`, `at + 1` and `at + 2`, so I should confirm that in the picture code.

A test should cover ratios of 1, 1.5, 2 and 3 with a cut on one axis, on both axes, and on neither. It should check the piece count (1, 3 or 9), that the target rects tile the full bounds with no gaps or overlaps, and that every source rect stays inside the image. It should also confirm that switching between stretched and unstretched reuses the same child nodes.